When a recording from the Orvix box is opened, the audio channel takes the box's audio gain (a microphone/line level setting, 100 to 800) as a divisor. A full-scale audio channel then reads as tiny values, shown as 0.00 … -0.00 instead of 1.0 … -1.0. The audio channel should keep its normalized full scale of 1.0 whatever the level setting is. Analog channels should still divide by their amplifier gain, and a gain of zero or below should still count as 1. The recorded-file tests should pin this behaviour down.

Today Read_RecordedFile_X2 sets m_dGain to the entry's nGain whenever it is positive and to 1.0 otherwise, with no regard for the channel type. For analog channels that is correct, because their calibrated values should refer to the amplifier input. For the audio channel, though, nGain is a level setting and not a factor of the "normalized" unit. A value such as 800 shrinks full scale to 1/800, which the readouts round to 0.00 or -0.00. I'll have the loop's existing audio flag force the gain to 1.0, and keep the positive-or-1 rule for the other channels. Treating any gain of 100 or more as a level setting would be fragile, since an analog gain could be large too. Tying the choice to the channel's role is the honest rule. I'll say so in the comment, including the 100 … 800 range and the symptom it caused.

In the tests, EnabledEntriesBecomeChannelsWithTheirSlots compares m_dGain with double(table[e].nGain) for every entry. Entry 0 is the audio channel there, so for e == 0 it has to expect 1.0 instead.

AGainNotAboveZeroCountsAsOne currently writes its gains only into entries 1 and up, starting at index e + 1. I'll shift it so that index 0 is included, and give the audio entry 800. That pins the case that matters: a realistic level setting must still leave m_dGain at 1.0. I'll also assert that channel 0's CalibrateNew maps 1.0 to 1.0 and -1.0 to -1.0, so full scale stays full scale from end to end. The existing cases of 0 and -5 mapping to 1.0, 1 staying 1.0 and 15 staying 15.0 keep covering the analog rule. They still land on entries 1 to 4, and the per-frame checks still run for every entry.